The report host tells the query window's helpers only a Qt SQL connection name. Each helper then has to find the database and build its own SQL. The host should give them the store's records themselves, the same source the query window reads, so that the helpers stop depending on connection names and raw statements.

ReportHost is the bundle of callbacks the report code uses to ask the query window about its state. One callback, connectionName, returns a QString. A consumer holding that string has to look up the QSqlDatabase, check that it is open, prepare a statement, bind parameters and add a LIMIT. QueryDataSet used to do exactly that. The query window is moving to a RecordSource that opens a RecordQuery into a RowCursor, and TFreport and QueryDataSet now pass RecordSource where they passed a connection name. A host that still hands out a name would keep a second path into the database next to the new one.

So I am replacing connectionName with a records callback that returns a RecordSource. Its default returns a default-constructed RecordSource, just as the old default returned an empty QString. The header needs RecordSource.h included. Every place that sets or reads host.connectionName has to switch over, probably by wiring it to TFreport::mainSource() or to whatever backup the data sets are attached to. Those call sites still need a look. A test should check that the default callback yields an empty source that fails to open without crashing. It should also check that a wired host returns the same source the query window's data sets read.